The department picture on each department page gets a wrong `img` tag in two cases. When the width is set but the height is zero or empty, the tag still carries a height, probably an empty or zero one. A file name containing `&` or double quotes is written raw, which breaks the attribute. The tag should carry width and height together, or neither when either is missing. The file name should be escaped as a proper attribute value, as it is for article pictures.

In `Elaborazione::reparto` the picture tag is built by hand. If `immagine0` is non-empty, the code looks only at `imgX0`. When that is non-null and non-zero, it writes both `width` and `height` through `Format(..., "#####")`, even if `imgY0` is null or zero. That probably gives `height=""` or `height="0"`. The file name goes straight into the string, and `MettiVirgolette` then turns the `|` placeholders into quotes. So an `&` or `"` in the name reaches the HTML unescaped, and a literal `|` in a name would probably become a stray quote. Patching the condition here would still leave the escaping wrong. It would also keep a second copy of logic that should match the article pictures.

I'll replace the block with a call to `TagImmagine(r.immagine0, r.imgX0, r.imgY0)` from `articoli.h`, so departments and articles share one rule. That means adding the include. I still need to check that the helper returns an empty string for an empty file, as the old code did, and that it requires both sizes to be non-zero.

A data-driven test should render a department page and look for the tag right after `</h1>`. It should cover these rows:
- both sizes present;
- width 0;
- height 0;
- height null;
- a name containing `&` and quotes, expected as `&amp;` and `&quot;`.